Looking up M1 from a downstream Mach number M2 or a density ratio rho2/rho1 just inside the limit that quantity tends to for strong shocks gives wrong answers. The results come out badly off, near 1 or infinite, when they should be finite strong-shock Mach numbers. These values should give the strong shock that really produces them. A value at or beyond the limit, even by rounding, should give no shock.

Today shockMachFrom inverts M2 with ((k-1)M2² + 2)/(2k M2² - (k-1)) and rho2/rho1 with 2·value/((k+1) - (k-1)·value). Both denominators vanish at the strong-shock limit. Near it they are differences of nearly equal rounded numbers, so cancellation leaves mostly noise: M1 can come out far off, the denominator can hit zero, or it can even turn negative. I want each denominator formed with only one rounding. For rho2/rho1 a single fma of -(k-1), value and k+1 does it. For M2 I split M2² exactly into v2 plus its fma error e, then take fma(2k, v2, -(k-1)) + 2k·e. Rescaling or switching to bisection would be slower and no more exact.

When the denominator is not positive, the value sits at or past the limit within rounding, so I return nothing. The header comment should say such values may have no shock. A test should step one to four ulps inside shockRange(...).strong across many k from 1 to 5/3. It should check that a large finite M1 comes back and that the closed form reproduces the value to a couple of ulps.